Two spots in TMDIChild's source do not match the project's formatting. The continuation line of the GaugePanelFit construction in the constructor sits one column off, and the trailing comment on the StatusPanel1 line in WMCopyData is spaced differently. Bring both into line, with no change in behaviour.

In the TMDIChild constructor, the brace-enclosed list of widgets passed to GaugePanelFit wraps onto a second line. That line is indented one column further than the first argument after the opening parenthesis, so it does not line up with Panel1. In WMCopyData, the StatusPanel1 setText call has a long run of spaces before its "// 6" marker. Probably the project formatter wants the two-space form there. Neither affects what the code does, but they make the file fail a formatting pass and add noise to later changes.

I am only fixing whitespace. I shift the continuation left by one column so the list aligns under Panel1, and I shorten the gap before "// 6" to two spaces. I leave the "// 7" and "// 8" comments where they are, since they seem to be laid out the way the formatter expects. No identifiers, arguments or statements change. Nothing new needs a test. The build and any formatting check should just pass unchanged.